Today every camera's live feed muxes each video frame into MP4 fragments, even when nobody is watching it, which wastes work and copies for all the cameras that have no viewers. An unwatched camera should do no muxing. Yet a viewer who joins should still see a picture at once, and the recorder must still never wait.

At present the dispatcher posts each frame's data pointer to the network thread. There `LiveFeed::OnFrame` builds an `AVPacket` and muxes it at once. The lambda then decrements `pending_[channel]`, and when it is done the block reference it captured goes away. If the feed is to skip muxing while nobody watches, it has to keep the frames since the last sync frame so it can mux them when the first viewer arrives. Those frames can be kept without a copy only if the feed itself holds the core's block. So `OnFrame` must take the `shared_ptr<const void>` block, and the post has to pass it along instead of only capturing it. I would rather hold the blocks than copy the bytes, since the whole point here is to avoid per-frame work.

Keeping blocks on the network thread means more of the core's blocks stay referenced. I need to check that `pending_` and kMaxPendingFrames still bound this sensibly, because a long group of pictures now stays referenced past the fetch_sub. After a loss the kept frames must be dropped. The header comment should say that with no viewers the block waits until the next sync frame. A test should check three things: with no viewer nothing is muxed; a viewer joining mid-GOP gets a header and the fragments from the sync frame on; and `afterLoss` clears the kept frames.